The K6 configuration window offers "Mentés fájlba" and "Megnyitás fájlból", but neither does anything yet. Users cannot save a module's settings to a file or load them back, so configurations cannot be kept or reused. Both commands should work from the buttons and from the menu.

Today the window header declares handlers for restart, the GSM version and the developer Send_256 item, but nothing for BitBtn7 or BitBtn8. EnsurePages only builds the K6Pages object, so nothing exists to carry file commands. The file commands also need the Contact ID page's handlers, the caller-ID list files and the developer memory load, and all of that depends on the pages and the value stores. I will keep that logic in a separate K6FileCommands class, owned by the window through a Files pointer that defaults to null. The header only forward-declares the class. Putting all of it into TK6Form1 would bloat the form further.

Files has to be created in EnsurePages, right next to Pages. Then BitBtn7Click and BitBtn8Click can call EnsurePages and forward to Files. That matters because DeferPages can leave Pages unbuilt. The menu table needs BitBtn7 and BitBtn8 entries, and FormActivate should call ApplyContactIdSetting.

A test should save through the window and then open the file again. It should check that page texts, grid cells, event SMS masks and local customer fields come back, and that the file has exactly the config file size. It should answer the file dialogs and message boxes through hooks.